Widget and HUD drawing code picks tiles and blend modes with bare numbers: the number drum's backdrop is tile 67, and it passes 1 for alpha blending. Other widgets use hand-numbered tile constants or accessors named after raw indices. Readers can't tell what a tile is or which blend is meant, and the numbers are easy to mistype. Tiles and blend modes should be referred to by meaningful names everywhere, consistently across the widgets, with no change to what is drawn.

In NumberSelectionElement, the backdrop comes from kBackgroundTile, which is the literal 67. That tile is passed to AddTileSized with blend value 1, and the font pass calls RenderState::SetBlendMode(1). The number works, but it says nothing. Elsewhere the same tile shows up as Tiles::Tile067, which UITextureButton uses as the narrow shadow. Its wide sibling 68 is the banner backdrop in SimInfoBar. So each file keeps its own private numbering, and nothing ties them together.

The fix is a shared set of named tile ids in a TileId header. Each file imports BlendMode and TileId with using-declarations. Here kBackgroundTile becomes TileId::NarrowShadow. It stays an int constant, which should be fine if the id converts to int the way the blend-mode values already do; the old kAlphaBlend constant was initialised from BlendMode::Alpha. The two 1s become BlendMode::Alpha.

One option is to replace kBackgroundTile with a local constant named after the tile. I'm not doing that, because local constants are exactly what made the other files drift apart. I'm also not moving to the Tiles::TileNNN pointers, since they still name the tile only by its index.

This depends on the values matching what they replace. NarrowShadow must equal the old 67, and BlendMode::Alpha must equal the old 1. If either differs, the drum's backdrop or its text will render differently with no compile error. I need to confirm both values in the headers.

The sibling widgets change along with this one: the info bar, the texture button, the slider, and the simulation renderer. A test should check that the named ids resolve to the same TileInfo as the old indices. It should also check that the drum draws identically before and after.